Small state reads guarded by a serial DispatchQueue cost far too much when made from the main thread. Reads such as a device's orientation mask, the network user agent or a configuration value copy a member out through sync(), which wakes a worker and waits on it even when the queue has nothing to do. These accessors are called often from the main thread. I want a variant of sync for tasks that only read or change guarded state. When the queue is idle it should run without the worker round-trip. Ordering must stay what sync gives today.

Today DispatchQueue::sync hands the task to runAndWait, which blocks the caller while the queue runs it. That is correct, but for a one-line copy of a member the wake-and-wait is most of the cost. The accessors in DVADevice, DVANetwork, DVAConfiguration, DVAInjectedSettings, DVAApplication, DVAStatisticDictionary and DVALocationService all follow this pattern. I will add syncAccess. On an idle serial queue it runs the task on the calling thread, and the task counts as the queue's own while it runs. In every other case it behaves like sync. I won't change sync itself, because some sync tasks probably check their thread or call into other queues. Running those on the main thread would break them. The header comment has to state the limits: a syncAccess task must not ask which thread it is on, nor post to or wait on another queue. The base class gets a virtual runAndWaitHereWhenIdle that falls back to runAndWait, and the serial queue overrides it.

DVAApplication::configuration needs care, because the first call builds the configuration. Creating it reads settings and may call out. So I first read the member with syncAccess, and only if it is empty do I fall back to the sync path.

The test must pin three things. On an idle queue the task runs on the caller's thread, isCurrent() is true inside it and false afterwards. A task posted from another thread during the access runs after the access. When the queue is busy with a blocking task, syncAccess runs on a different thread and only after that task finishes.